Printing a report from the command line with `uswsctl print` leaves no trace in the audit trail. Nothing records that a report left the system, which version of it went out, or where it went: a printer or a PDF path. A printed report also carries no signature beside 检查医师, even when that physician has a signature on file. I want a successful print to add one trail row per output, naming the destination and the earlier version when `--version` is used. A failed print should add nothing. The report should carry the signer's signature only when it names that signer as the examining doctor.

Right now runPrint opens the store read-only through openOrSay. It builds the ReportContent with the amendment mark and either sends it to printReport or writes the PDF, then returns 0. Nothing goes into the trail, and content.signature is never set. Export needs the same trail row after its workbook is written, and PrintController in the GUI needs to set the signature too, so command-line and on-screen printing behave alike.

For the signature I pick the signer with signerOfExamination, the account whose filing or latest amendment the trail names. When `--version K` is given, the printed version's madeBy from reportVersions replaces it, because the person who made that version signed what is shown. signatureFor then returns the picture only if the examiner on the shown form, spaces aside, is that account. So a report naming another physician gets no signature at all. I turn the bytes into a QImage with QImage::fromData. An empty result is presumably a null image and no signature is drawn, but I should check how the report printer handles that.

The audit row is written through auditExamination with kPrint, for the examination item. The detail is the destination, prefixed with "第K版 → " when a version was chosen. I place it only on the two success paths: the Printed case and the PDF written case. Every error return stays as it is, so a bad index, no printer, or a PDF aimed at the database adds no row. A failed trail write should not turn a printed page into a failure, because the page is already out. So the function warns on stderr and still returns 0. A small lambda keeps the two exits identical. The store stays opened with Access::ReadOnly. I need to confirm that this mode only skips adding indexes and still lets the audit row be written, and a comment should say so.

Tests should check several things for print and export. Success adds exactly one row with the right action. The detail contains the PDF path or "第1版". The user is marked as (uswsctl). Failures leave the row count unchanged. `db check` still passes afterwards. A separate test should check that the signature image appears in the PDF only when the examiner matches.